Several source and test files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and other lines were wrapped or aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites many files, so any formatting check fails and real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that running it afterwards leaves every file unchanged.

This file holds end-to-end tests for the output formats, exit status, colour handling and the man page. It drifts from the formatter's output in several ways. `<sys/stat.h>` sits among the C++ standard headers instead of ahead of them. The `test_support::Run` call in `SeveralFolders` runs past the column limit. The exit-status case table was aligned by hand, three entries to a row, and the usage-error loop header is wrapped in a way the formatter would change. A `<<` chain in the colour test has `r.out` on the same line as `"\n"`, and the man-page word loop has its own hand wrapping. The other files have the same kinds of drift: a misordered `core/text.h` include, long boolean conditions, and hand-wrapped `IssueError` and `out.append` calls.

The cause is plain. These lines were written or edited without the formatter being run over them. The wrapping points suggest a 100-column limit, probably with C system headers grouped ahead of the standard library ones. I won't hand-tune the layout. I'll take whatever the formatter produces, so that a later run is a no-op and a formatting check can be trusted.

I could also fence tables like the `cases` vector with formatter-off comments to keep their hand alignment. The old three-per-row layout was a little easier to scan by string. But the formatter's four-per-row packing still reads clearly. Exempting regions invites the same drift to creep back in, so I'll accept the formatter's layout everywhere. For the same reason I won't reword or split the long expected string in `JsonParsesBackToEveryFinding`. It only gains continuation indentation after `root.path() +`.

The main risk in a change like this is an accidental change in meaning, so I'll check the places where a token boundary could move. In the JSON expectation, the adjacent string literals after `root.path()` still concatenate into the same single literal that follows the `+`, so the compared text does not change. The reflowed `cases` initializer keeps the same eight entries in the same order. The usage-error loop still iterates over the same three argument vectors. Moving `<sys/stat.h>` ahead of `<fstream>` is harmless because none of these headers depends on include order. The same applies to `core/orbit_index.h` before `core/text.h`. In the checker, the rewrapped `accepted` expression and the `IssueError` calls keep the same operands and arguments. I also need to keep the trailing comment on the `1.5` case in the launch/orbit test. Only its spacing changes.

The other files need the same pass: the example-world and suppression tests, the launch/orbit rule tests, the shared `kSpaceMap` header, the world HTML writer, the checker source and the rules-docs test. Every other file in the tree still needs a run through the formatter as well. Otherwise the check will keep failing on some file I didn't reach.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged: same expected strings, same exit statuses, same colour cases. Running the formatter in check mode over the tree should then report nothing, which is the lasting guard against the drift coming back.